The scanner today only offers full scans of a tree. Users want to refresh part of an existing result without scanning everything again. The scanner's documented contract should then cover rescans too: one operation at a time, with cancel and progress behaving as they do for scans.

The header comment for the scanner in namespace quenwick sets out the concurrency contract. Only one scan runs at a time per scanner, though scans may follow each other. cancel() may be called from any thread, and the scan then returns a consistent, partial tree. The progress callback runs on worker threads, never under the scanner's lock, at most once per progressInterval. The returned tree belongs to the caller. A rescan operation is arriving alongside scan, probably sharing the same internal state and lock. If so, a rescan running at the same moment as a scan would break that contract, and the comment has to say that the one-at-a-time rule covers both.

I am only rewording the first sentence so it says "scan or rescan" and lets the two follow each other; the rest of the paragraph still holds as written. I still need to check that the rescan implementation actually enforces this rule and honours cancel and the progress limits in the same way. A test should start a rescan while a scan is running, and the reverse, and confirm that it is rejected or serialised as the code intends. It should also check that cancelling a rescan leaves a consistent tree.